Numeric parsing of template text accepts a doubled sign such as "--5" or "+-5" and yields a number where C-style parsing yields zero; it should give 0. Separately, token expansion may grow a template to 16 MiB, which is more memory than wanted; the cap should be 4 MiB.

In leading_number I skip C whitespace and consume one '+' or '-' into negative, then hand the rest to std::from_chars. But from_chars accepts its own leading '-'. So "--5" and "+-5" still parse a value, which negative probably then flips, instead of giving 0.0 as the C-style parsing that is_c_space suggests I am copying. The smallest fix is to return 0.0 at once when a second sign follows the first. That covers "-+", "+-", "--" and "++" alike, and single-signed or unsigned input behaves as before. Tests should pin "--5", "+-5", "-+5" and "++5" to 0 and keep "-5" and " +5" correct.

The other part is kMaxExpandedBytes, which drops from 16 MiB to 4 MiB. The header comment on expand_gcode_tokens states the limit, so it must say 4 MiB too. A test should check that an expansion which would pass 4 MiB leaves the remaining user variables unexpanded.